A contig can hold reads that have a slot in the start array but no actual start. Several contig operations treat those reads as placed anyway. Finding the left and right read sets, finding the consensus change points, and normalising the align starts all do this. As a result an unset value can become the recorded least or greatest start, move every other read, or get shifted into what looks like a real position. Reads without a start should be skipped everywhere, the same way reads past the end of the start array already are.

Today these three functions decide whether a read is placed only by comparing its index with mAlignStart.size(). FindReadSets reports "This read has no home" only for reads beyond that size. FindConsensusChangePoints skips an index only when it is out of range for the reads or the starts. FixupAlignStarts seeds least from mAlignStart[0], then takes the min and max over every read up to the shorter of the two arrays, and shifts all of them. So a read whose slot exists but whose start was never really set takes part in every one of these decisions. Its value can drag least or greatest, it changes the shift for every other read, and it is itself moved to a bogus column.

I want one test in all three places: HasAlignStart(contig, i). It probably covers both the index bound and the "no start" case. The files that work with columns, merging, reverse complementing and trimming tails are getting the same test, so the meaning stays consistent across the contig code. I could instead filter the starts into a separate list first, but FixupAlignStarts has to write back into mAlignStart by index. Skipping reads in place keeps that simple.

In FixupAlignStarts, least can no longer be seeded from read 0, because read 0 may be one without a start. I'll use an "any" flag so the first placed read seeds least, and the initial least stays 99999999 with greatest 0 when no read has a start. mShiftMinStart then records 99999999 in that case. The shift loop must leave reads without a start untouched. Tests should pin down four things. A leading read without a start must not become least. Reads without a start must keep their stored value after the fixup. A contig with only such reads must report 99999999 and 0. FindReadSets must flag such a read as having no home.